The multiband preset list loses track of the current preset too easily. On a rescan of the preset folder it looks the preset up by name alone. A user preset whose file was deleted quietly turns into preset 0. A user preset can also land on a factory preset that has the same name. A preset whose file was overwritten with other settings still shows as unmodified. Restoring a saved session has the same weaknesses. The browser should keep showing the right name and say honestly when the live settings are not the preset's.

Today `ScanUserPresets` remembers only the current preset's name. It truncates the list back to `factoryCount` and reloads the folder. Then it picks the first preset with that name and, failing that, clamps `currentIndex` to 0. So a vanished user preset becomes the first preset with no hint to the user. A factory preset with the same name can steal the match. A file rewritten with different values keeps `modified` false. The state only ever knows an index, so `GetCurrentName` can only fall back to "Init".

I keep a copy of the whole current record before the rescan. I match the same file first, and only while it still holds the same name. After that I match the first preset of the same name and the same kind, so a user preset never turns into a factory one. If nothing matches, `currentIndex` goes to -1 and a new `lostName` member holds the name. `modified` is set so the UI shows the preset as edited. If a match is found but its settings differ from the remembered record, `modified` is set too. `GetCurrentName` returns `lostName` before falling back to "Init". A new `GetStoredName` gives the state the name to save, or empty when none is current. `IsCurrentFactory` must treat a lost preset as a user preset. `ApplyPreset` clears `lostName`. A rescan with no remembered name keeps the old clamp to 0.

For session recall I add `RestoreCurrent(index, name, plugin)`. It finds the preset by name, uses the stored index to pick the kind and to choose among duplicates, and falls back to the index alone for old states that hold no name. To decide whether a preset is "modified" it needs `MatchesPlugin`. That compares in normalized form with a small tolerance, because recalled values come back through normalization. The state serialization code still needs a look so that it writes the stored name and calls this. Tests should cover these cases: a deleted file, same-name factory and user presets, a file rewritten with other values, duplicate names resolved by index, nameless old states, and a recall that matches within tolerance.